The per-frame CSV table does not say when the capture went back over frames it had already read, or how many DIF sequences it sent twice within a frame. The tape table now reports retakes and repeated sequences as totals, so the frame table should show the same per frame, letting users find where they happen.

Today frame_table::frame writes one row per frame_event, ending with the repeated and off_speed flags. The matching header list, COLUMNS, ends with "repeated" and "off_speed". frame_event now carries retake_frames: how many frames the capture went back over to reach this one, or 0 otherwise. damage_totals gains retakes and sequences_repeated, and the tape table already writes both. The frame table has nothing comparable, so a user can see that retakes happened on a tape but not at which frames.

I append two columns after off_speed, retake_frames and sequences_repeated. Adding them at the end keeps every existing column where it was, so readers that index by position keep working. The header entries and the fields written must stay in the same order. retake_frames comes from the event, and sequences_repeated from the frame's own count, which the function probably already holds as f.

A test should check that the header and each row have the same number of fields. It should also check that a frame reached by a retake shows its retake count, and that an ordinary frame shows 0 in both new columns.